The access specifiers in this header (public, signals, public slots, private slots, protected, private) sit flush at column zero in both UserConfig_myDeviceBox and UserConfig_myDevice. That breaks from the indentation style used elsewhere in the project, where specifiers are indented one space inside the class body. The header should follow that convention so formatter runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

Both classes in this header, the QFrame-derived UserConfig_myDeviceBox and the deviceCardPage-derived UserConfig_myDevice, currently put every access label at column zero. This header is probably just out of step with the project's formatting rule, which offsets specifiers by one space while members stay at two. I fix it by adding that single leading space to each label: public, signals, public slots, private slots, protected and private. I considered indenting them to two spaces like the members, or reformatting the whole header. The convention here is a one-space offset, though, and touching member lines or comments would widen the change without any benefit.

Moc treats "signals:" and "slots" as keywords and is indifferent to leading whitespace, so signal and slot registration for needRemove, onButtonClicked, setType and the others is unaffected. No declaration, enum value such as AlarmAction through RemoveAction, inline accessor or member initializer like filterType = 0 changes. Other headers may need the same treatment, and I should check them separately. There is no behaviour to pin with a new test. The real checks are that the project builds with moc unchanged and that running the formatter over this file afterwards leaves it untouched.